The simulated SMPP provider used in the scenario tests has two gaps. It cannot tell a test how many submits the client kept waiting for answers at the same time, so a test cannot check that group sends are pipelined through a window. It also can only send delivery receipts, so a test cannot deliver an ordinary incoming message to the account. Both are wanted so that windowed group sending and message reception can be tested.

Right now the provider answers each submit_sm, possibly after submit_delay_ms, and only ever sends deliver_sm in SendReceipt, which builds the whole body inline with the addresses reversed and kEsmClassReceipt. To count concurrency I keep an outstanding_ counter and raise most_outstanding_ to the maximum of itself and the incremented count each time a submit is answered through Answer. The counter has to drop back to zero in ClientClosed and Drop, because a new session starts with nothing in flight. The decrement when an answer goes out belongs where the delayed answer is actually sent, and that still needs a look. MostOutstanding() exposes the peak.

For incoming messages I pull the deliver_sm body construction into a static DeliverBody(from, to, esm_class, text). SendReceipt then calls it with destination and source swapped and appends its TLVs, and the new SendMessage can build a plain message from the given number in the default alphabet. This is better than copying the receipt code. One test should push a forty-member group through and expect a peak of exactly ten outstanding submits. Another should deliver a message and check its decoded text.